The rules for how a list entry is laid out and painted are tied to the Qt delegate header. These rules cover the name offset, the picture indent and centring, the item height and when a focus rectangle shows. Other code, and tests that shouldn't need a QPainter or a full request, can't reuse them. Move them somewhere plain and shared, with painting looking the same as before.

Today this header defines kNameOffset, PaintAction, ItemKind and the ItemIndent declaration. The implementation computes the picture's vertical centring inline as (height − kPictureSize) / 2. It computes the item height as the larger of the font height and kPictureSize. The focus rule is written out against ItemPaintRequest: a focus-change paint of a focused item, or for non-file-list kinds a full draw of a focused, selected item in the selection field. None of that needs Qt widgets, so I'm moving it into a separate entry-painting header that this one includes. I'm not copying it, so there is one definition. The delegate-side FocusRuleHolds and EntryItemHeight stay as thin wrappers that take the request or the font metrics and pass plain values on. The local EntryAt helper also goes, so the shared code probably provides it; I still need to check that.

The new PictureOffset has to match the old centring, including odd differences and items shorter than the picture, where the offset goes negative. Other includers of this header still need a look, to confirm they get ItemKind and PaintAction through the include. Tests should pin down ItemIndent: zero for FileList or when in the selection field, otherwise entry.Indent. They should also cover every case of the focus rule and the height maximum.